Opening a plain database connection currently leaves SQLite's per-connection locking switched on. Each connection is used by a single thread, so SQLite takes and releases a lock on every call with no benefit. That cost shows up when the overview, searches and content search read many rows. The goal is to drop this needless per-call overhead while keeping query behaviour the same.

Database::openPlain opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI. In SQLite's default serialized mode, that means every prepare, step, column read and bind on the connection takes the connection mutex. Our engine reads rows column by column through Statement, and now also offers typed accessors such as real, columnType and columnValue. So a large scan pays for that locking many times over. The new benchmark compares the windows' operations with hand-written SQL on the same files, and it should make this overhead visible. Adding SQLITE_OPEN_NOMUTEX to the open flags puts the connection in multi-thread mode, which skips the per-connection mutex.

I choose the per-open flag rather than a global sqlite3_config change, because it affects only this connection and needs no ordering with library initialisation. The risk is real, though. If any code hands a connection to another thread, such as a background loader or a worker, it would now race. I still need to check every user of db_ to confirm that the connection stays on one thread, and I note that assumption in a comment at the open call. The error path does not change. The benchmark should show lower per-row cost, and the existing tests should still pass.